Converting documents with coloured pages is slower than it should be, and much of the time goes into reducing each page to a 256-colour GIF palette. That step should run noticeably faster. The pages must look essentially the same as they do now, with no visible change in grey levels.

Today reducedPalette hands the page to libimagequant with only the maximum colour count set to kGifColours. The quantizer therefore runs at its default speed, which spends effort on a palette search that hardly matters for these pages. I want to raise the speed setting to its fastest value and keep that value in a named constant. A comment next to it should record the trade-off: on the short documents of the corpus, pages differ from the default by 0.05 grey levels on average and 0.3 at most, and a document with coloured pages converts about a sixth faster. I prefer this to a custom palette search or downsampling first, because it is a single library call.

The call goes in the same chain of checks as liq_set_max_colors, so a failure reaches the existing "cannot reduce the page to a palette" error. Tests should pin that pages still quantize without error and stay within a small grey-level tolerance of the default speed's output.